Sheet imports still run in one plain transaction, unlike the other writes, which go through the transaction runner. If another counter collides with the import, it simply fails instead of being retried. If the connection drops while saving, the user is told "没有导入任何数据" even though the data may in fact have been saved. If the server is busy or unreachable, the message gives a row number that has nothing to do with the failure. The import should retry on collisions and report a lost commit honestly. Each database failure should get a message that is true for its kind.

Today runSheetImport opens a Transaction, loops over rows 1 to total, and sets row back to 0 before beforeCommit and tx.commit(). A DbError is turned into an ImportFailure carrying a row and a reason. ImportFailure::message always renders "数据导入失败，{row label}：…，没有导入任何数据". Because of that reset, a failure at the commit still gets a row label built from row 0. The "nothing imported" claim is false when the commit's answer was lost. None of the runner's retry or key lookup applies here, because the import bypasses runOperation.

I'll wrap the body in runOperation rather than adding a retry loop inside the importer, so the import gets the same collision retry and the same commit-unknown handling that top-ups use. Because the body can now run more than once, each try has to start clean: reset report and row, and let callers reset their own state through a new startTry callback. Callers probably cache lookups, prepared ids or notes, and anything from a rolled-back try must not leak into the next one. progress will run again on a retry. I think that's acceptable, because the bar just restarts.

ImportFailure gains a DbError::Kind, defaulting to Other so existing throw sites keep compiling. message() then branches on it. CommitUnknown returns the runner's text alone, because that text already says the outcome can't be confirmed, and appending "没有导入任何数据" would be a lie. Busy and Unreachable skip that suffix as well, since the runner's text already says nothing was saved. Every kind omits the row label when row is 0, meaning the failure came at the commit. The catch block has to pass e's kind through. I need to check that DbError exposes it and that callers showing message() need no change.

Tests should cover several cases. An injected collision should rerun the import and produce one set of rows and one operation-log row. startTry should be called once per try. A lost commit answer should yield a CommitUnknown failure whose message is exactly the runner's text. A busy failure should avoid "没有导入任何数据", and a failure at the commit should carry no row label. A row error should keep the old wording with its row.